When a configuration line carries a note after its value, the item list shows the raw configuration in column 3. That includes the quote the file needs between the value and the note, so players see file syntax where they expect the value and its note. The list should show the value and the note cleanly. Saving must still write the exact configuration the file needs. Edits must also be able to change a setting's form.

Today fillRow writes item.configuration straight into column 2 of the row, and itemOf reads the configuration back from that same text. setCell writes columns 2 and 3 by putting the text at column - 1. The displayed text and the stored text are therefore one and the same. The only way to show a friendlier form is to keep the real configuration somewhere else on the row. I'll add a ConfigurationRole and a static setConfiguration helper. The helper puts ValueNote::of(configuration).shown() into the text and stores the original in the role only when the two differ. The role stays empty in the common case. itemOf then prefers the kept value and falls back to the text. fillRow and the column-3 case of setCell both have to go through the helper, or an edit would leave a stale kept value behind.

The item editor now lets the player pick the command a setting begins with. Its edits also need a way to write the row's SettingForm, so I'll add setSettingForm, which works like setCell. It stores nothing for Game and returns false for a row that is gone. SettingForm is now stored via stored() and fromStored() rather than a plain int cast. Tests should pin down four things: a row with a note round-trips its exact configuration through itemOf, a row without a note keeps no role data, setCell on column 3 replaces an earlier kept value, and setSettingForm with Game clears the form.